When a tunnel comes up on a network that sits behind a captive portal, such as a hotel or airport Wi-Fi, the handshakes never complete and the user only sees a stale or waiting tunnel with no explanation. If the kill switch is on, it also blocks the user's browser from reaching the sign-in page, so the user cannot find out what is wrong. The service should notice when a captive portal is holding the network and report it in the tunnel status as `captive_portal`. The client can then tell the user to sign in. The check should be configurable and can be turned off.

Today the controller starts a watch on each tunnel and exposes the watch's report through Status: health, handshake age, whether DNS is overridden, the MTU. When the watch's fd fires, the loop only calls watch.Handle(). No code asks whether the underlay network itself is holding traffic, so a tunnel whose underlay is up but whose handshakes never finish is reported as stale with no cause. The service is the right place to ask, since it runs as root and can mark its own sockets with the device's fwmark. The nft ruleset already allows marked packets to reach the WireGuard endpoint.

The plan is a configured check URL, defaulting to a generate_204-style endpoint. I parse it once at construction with ParsePortalUrl, and if it does not parse I log it and run without the check. After each watch.Handle() I look at the report. A check is wanted when a device exists, the underlay is up, and the handshake is either missing or stale. A PortalSchedule decides when a check is due, so I don't hammer the host on every tick. It also gets told whether a check is already in flight.

The check itself must never block the controller's worker or a disconnect. So it runs on a detached thread that touches only a small shared struct, held through a shared_ptr, with a mutex, a busy flag, a tunnel generation counter and the portal bool. TearDown bumps the generation, clears the flag and resets the schedule. An answer that comes back for an old tunnel is dropped, and busy is cleared either way. I log a warning only when the answer flips to portal; other answers get an info line. Status reads the flag under the mutex.

The kill switch is the awkward part. With it on, nothing but allowed traffic leaves, and DNS lookups for the check host are blocked. The Plan therefore gains portal addresses and a port. The ruleset gets an accept rule for TCP to those addresses on that port, restricted to skuid 0 and the device's fwmark. That way only the service's marked check gets through, not the user's browser. I resolve the host in Connect before the kill switch is installed, and only when one was not already guarding. A connect that replaces a tunnel behind an active kill switch cannot resolve, so it reuses the addresses from earlier and warns if there were none. A literal IP host skips resolution. I keep at most kMaxPortalAddresses unique addresses, which is 4, and the check uses the first. If getaddrinfo fails, the old list stays.

Edge cases: no target or no addresses means no check. When the tunnel recovers (waiting goes false), the portal flag clears on the next look. A check still running across a teardown must not set the flag on the new tunnel, and the generation counter handles that. The time limit for one check is 5000 ms.

Other places must follow. The StatusResponse and the client's Status gain captive_portal, omitted when false, and the manager passes it through. The options gain portal_check. The firewall comment and the Plan struct describe the new allowance. Tests should pin down the exact nft lines for IPv4 and IPv6 portal addresses with the mark and skuid 0, and check that the status flag travels end to end to the client's JSON. The portal module's URL parsing and schedule probably deserve their own tests too.